Edits made in the data table cannot be undone. The same goes for the image labels and the model architecture editor. Each accepted table edit should become one undo step through the controller's shared undo, and undoing or redoing it should restore and show the cell value again. This is so users can recover from mistakes.

Today the table view writes accepted numeric edits straight into the controller's tabledata, and nothing records the prior value. The broader work moves editable state into document objects (images, architecture, tile grid) that each own an undo stack. The controller exposes a QUndoGroup through undoGroup(), so whichever pane is active drives undo and redo. For the table, I plan to wrap each accepted edit in a command that stores the old and new text. Rejected non-numeric input must push nothing. This is better than snapshotting the whole table per edit, because the commands stay small and each one maps to exactly one cell.

The test extends the existing numeric-edit scenario. It first asserts canUndo(), which fails with a clear message if the table's stack is not the active one in the group. It then undoes twice and checks both the visible cell through f.cell and the stored row in tabledata. A redo must bring back "1e3" at the cell it checks, showing that the command restores the exact text that was typed.